When the colour picker hands a colour back to the host, it rebuilds every channel as int / 255. This happens both in the hot callback and when a request is accepted. The effect is that a channel nobody touched comes back changed: HDR values above 1, fractions that are not exact multiples of 1/255, and NaN are lost. Any channel the user did not change should return exactly as it came in, bit for bit.

Right now refresh calls hot_func with channel_to_float of the current RGB ints. The activate path fills request->red/green/blue the same way from current_rgb. At activation the request floats are turned into ints with channel_from_float and kept in initial_rgb, and the floats themselves are discarded. So nothing is left to give back untouched. I will store the request's three floats in a new request_rgb field at activation. I will also add picker_colour_out, which works channel by channel: if the current int still equals the initial int, it returns the stored float; otherwise it returns channel_to_float. Both hot_func and the accepted result will use it, so they cannot drift apart.

I compare per channel, not the whole colour, so editing green alone still keeps red and blue exact. Editing a channel back to its loaded int brings back the original float; that is intended. A NaN or infinite channel can now reach the host, but only as its own value. The fuzz check has to allow that and compute the expected result the same way. A test should set initial ints and floats (0.5, 2.0, NaN), edit one channel, check the floats by bit, then edit back.